The directory transfer window has several gaps. It can be resized, although it is meant to have one fixed size. F1 does not ask for help and Ctrl+S does not save the list. With a directory of tens of thousands of files, a transfer must append every line in order. Clicks or menu commands made during that transfer must run afterwards, in the order given. The file list should not reread an unchanged directory. Keys in the tree must act on the current row, even when the program starts deep in a tree. Starting below a directory that cannot be listed, or in a working directory that has been deleted, must still give a sensible base directory, and the deleted case must tell the user.

At present the window builds its tree from the working directory in the DirectoryTree constructor and rebuilds it on each path change. A double-click expands through the view's own toggle. A directoryClicked signal runs transferDirectory straight away. That last part is the main worry. A transfer of a directory with 40000 entries can yield to the event loop, so a second click or a menu command can start another handler while the first is still running. Lines from the two could then interleave, or the save could write a half-built list. I want handlers to run one at a time. The DirectoryTransfer connection will go through busy::whenIdle, so input that comes in during a transfer is queued and handled afterwards, in order.

The tests have to prove the order, not just the count. For the long transfer I make a "many" directory with names padded to six digits, so display order equals creation order. I check that lstAllFiles holds exactly the directory line followed by every name, 40001 lines in all, and that the top index ends on the last line. For the queued case, a zero-delay timer fires inside the first transfer. It records busy::active(), presses Space on the tree for the same directory, and triggers mnuTransferDirectoryListing. The list and the saved file must then both hold the listing twice. The save finishes later, so I wait for the file with QTRY. The helper writes files with raw bytes through mkdir and encodeBytes, so names skip any decoding step.

The tree also changes shape. It becomes one fixed column as wide as its widest row, scrolled sideways, and the view's own double-click expansion is turned off so opening a directory does not toggle it shut again. Because of this, the centre of visualRect can fall outside the viewport. The existing clicks that use that centre, in clickDirectory and the double-click test, need a point near the left of the name instead. A small onName helper will give that point.

The startup edge cases come next. When started twelve levels down, Space, Right, Up and Down must work on the row that is current. Whether Right steps into a child depends on the style hint SH_ItemView_ArrowKeysNavigateIntoChildren, so the data rows carry both expectations and the test picks one at run time. Some starts are below a directory that is mode 711 or 700. Such a start must keep the working directory as both base and current. It must show only "work" under the locked parent, list files only where they can be read, and show no messages. Checking permissions means dropping privileges, so that test runs in an unprivileged child and reports back through a status code. I reset the mode afterwards. When the working directory has been removed, the tree should start at the nearest ancestor that still exists. It should then say once, quoting both paths, that the old one "no longer exists". Calling activate twice proves the message is not repeated.

The FileListBox should keep its model when setPath names a directory whose stamp has not changed, and reread it after a file is added. Stamps only hold for directories that have been still for a while, so the test first waits reliableStampAgeNs. It then counts modelReset signals.

Last, the fixed size: the layout gets SetFixedSize, and the test checks that the minimum, maximum and actual sizes agree. F1 should emit helpRequested and Ctrl+S should open the save dialog once, both tried with the window active. These need shortcuts on the menu actions, which means addCommand has to accept one.